The registry-text parser fuzzer mostly tests text that fails at the header line, because random bytes rarely spell out the expected header. So the parser's key and value handling gets little coverage. The fuzzer should reach past the header often enough to exercise that logic.

Today the fuzz entry point reads a single flag. When it is set, it runs BuildAndCheck. Otherwise it hands the rest of the input straight to THive::Parse and swallows EHiveDamaged. Almost no random input starts with "Windows Registry Editor Version 5.00" plus a line break, so Parse probably throws at the header almost every time. Everything after the header goes largely untested. A dictionary file could help, but it does not make the prefix reliable. Letting one bit of the input choose a fixed prefix is simpler and keeps the corpus small.

I'll read a whole mode byte instead of a flag. Bit 0 keeps the build path. Bit 1 prepends the header, CRLF, and an opening "[HKEY_CURRENT_USER\\", so the fuzzer starts inside a key name. With bit 1 clear, raw text is still fed in, so header rejection stays covered. The existing corpus's first byte meaning shifts, but the same bit still selects the build path.